Thruster frames, run modes and stop codes are set and compared as bare numbers across the code and its test setups, such as 3 for the velocity frame and 0.5 for a run that writes no table files. Readers must guess what each number means. Every place should say what it means by name.

This test setup assigns the raw value 3 to both entries of DCO.ThrusterFrames so that the thrust lies along the velocity. It sets RunMode to 0.5, with only a comment saying that no table files are written. Elsewhere in the code the same magic numbers appear in comparisons: frame 1 enables Coche8, frame 3 shifts the alpha box by 90, RunMode 0 means interactive, and Arretrunge takes values 0 to 4 and 20. Now that named constants exist in ThrustFrame, RunModes and StopCode, this setup should use them too. Otherwise it would be the one place still speaking in numbers.

I keep the values exactly as they are, Velocity for 3 and ReadOnlyData for 0.5. That way the case behaves the same and its expected results stay valid. RunMode holds a fractional value, so the RunModes constant probably has to keep 0.5 exactly, and the storage type still needs a look. The test needs no new assertions: it passing unchanged is the check.